The test for keys that arrive at the yields of the link switch covers only a second link click and the solo key. It says nothing about a channel key that lands while link mode is being switched on. Such a key must also wait until the switch has finished. It should then act on link mode as it stands, so clicking the linked channel's key at that moment leaves the link on, the channel linked and its face showing the submaster. This matters because a key that arrives mid-switch could otherwise leave the channel's state and its displayed face out of step.

Today the test loops over a list of cases, each with a description, a pointer to a no-argument `Lumivor` member click, and whether solo is on afterwards. After each case it expects `AssignSub`, `LinkActive` and `ChannelState[5]` to be back at zero and free. That works because both existing inputs leave link off: a second link click undoes the switch, and solo takes over. A channel key such as `AllLight_Click(5)` takes an argument, so it cannot go in as a member pointer of that type. Its expected outcome is also different, because link stays on.

I'll change the case's input to a plain function taking `Lumivor&`. Captureless lambdas convert to that, and each one can call whatever it needs, with or without arguments. That is simpler than a `std::function`, or than overloading member pointers for each signature. I'll add a `linkAfter` flag. The final expectations then read it: `AssignSub` and `LinkActive` are 1 when link stays on, channel 5 is `ChannelLinked`, and the channel face is `ChannelKeySub` instead of `ChannelKeyOff`. The face check is new for every case, so the existing cases now also confirm that channel 5's face stays `ChannelKeyOff`.

The loop reuses the fixture, so each case has to tidy up after itself. The solo case already clicks solo off. The new case must click link off again with `SottoMast_Click`, so that the next iteration starts free. This probably needs a look at whether the code under test actually treats a deferred click on an already linked channel as a no-op. If it toggles the channel instead, the test will catch it. The test should pin down three things: the key is not delivered during the yields, it is delivered after the message loop, and the channel state and face agree afterwards.